The stream health check only knows the two fixed-position layouts (GT-74/77 and CFGPS). When a receiver sends ordinary NMEA 0183 that fits neither layout, or uses another talker such as GN or GL, the user gets no useful advice, or is told to switch to the other fixed model, which will not work either. I want the health check to notice when the fix and satellite sentences of any talker read cleanly by their fields. It should then suggest the field-reading model (`--tuner 2`) in the hint, the verdict line and the JSON report, so such receivers can be set up correctly.

Today `StreamHealth::Line` only goes further for lines whose key equals `kGga` or `kGsv`, which are probably the `$GPGGA`/`$GPGSV` types. It judges those against the two fixed layouts and counts `judged` and `fits`. `Diagnose` reports `WrongBaud` on garbage. It returns `None` while fewer than `kMinJudged` lines are judged or when the tuner is not "0" or "1". Otherwise it compares the chosen layout with the other one. A `$GNGGA`-only stream is never judged at all, and a `$GP` stream with a different time width fits neither layout. In both cases nothing points the user to model "2", even though the field decoder can read that output.

I will add a second, independent count before the early return on non-GGA/GSV keys. The count takes any line whose type is exactly six characters and starts with `$`, and whose last three letters are GGA, GSV, GSA, RMC or GNS. I take those three letters from the low 24 bits of `key`, which I expect packs the type's characters. That needs checking against how `key` is built. Each such line goes through `FieldDecoder::Split`, and it counts as parsed if the split succeeds with at least four fields. Reusing the real field splitter, rather than writing a looser regex-style check here, keeps the diagnosis honest: "reads by fields" then means what model 2 will actually accept. The new counters `fieldLines` and `fieldParsed` go into the header and the JSON as `field_lines` and `field_parsed`.

`ReadsByFields` needs at least `kMinJudged` field lines and a field share of at least 0.9. It also needs either no judged lines at all, or both fixed layouts below 0.9. That way a stream that fits a fixed layout well is never steered away from it. In `Diagnose`, `UseFields` comes after `WrongBaud`, because a wrong baud rate makes everything else meaningless. It comes before `WrongModel`, so the user is not told to try the other fixed layout when neither fits. It fires only for tuner "0" or "1", and only when the chosen layout fits under 0.5. Once a stream has been judged, it should be judged fully first. When nothing could be judged (`judged == 0`, for example pure GN talkers), I wait for twice `kMinJudged` field lines so a short burst does not decide it. The verdict gains a "reads by fields … (--tuner 2)" clause whenever `ReadsByFields` holds, whatever the tuner.

Callers of `Diagnose` now see a fourth enum value, and the places that turn hints into messages still need a look so that `UseFields` is shown and not dropped. For model "2" to be worth recommending, the sky map and state JSON must also accept any talker's fields. Those go along with this work.

Tests should pin down several cases:
- A run of `$GNGGA`/`$GNRMC` lines with tuner "0": `None` before 2×`kMinJudged` field lines, `UseFields` after.
- A `$GPGGA` stream that fits neither layout: `UseFields` once `kMinJudged` lines are judged.
- A clean GT-74 stream stays `None`, and a CFGPS stream under tuner "0" still gives `WrongModel`.
- Garbage still yields `WrongBaud` first, tuner "2" never gets `UseFields`, and the JSON carries the two new counters.